Scripts driving Pelmora over its bus interface can start and stop monitoring, switch the profile and answer questions. They cannot change the quiet period, replace or pause the schedule, or learn why a missed call was handled the way it was. The schedule also keeps using the time zone it started with after the phone changes zones. We want these options settable from scripts and saved at once. The missed-call signal should carry the reason, and the schedule should follow the system time zone.

The session header declares the control entry points for start/stop, active profile, interactive mode, answering and quitting. To cover the new needs I have to declare ControlSetQuietMinutes, ControlSetSchedule, ControlPauseSchedule and ControlResumeSchedule as overrides of the new pure virtuals in the control interface. Pause and resume share one job: save the pause moment in the options and apply it to the schedule runner, with 0 meaning no pause. So I add a private PauseSchedule(int64_t until) that both call, rather than duplicating the save logic. I forward-declare a TimeZoneWatch class and hold a raw zoneWatch_ pointer, the same way scheduleAlarm_ is held. Open() creates it with the session as parent. Its Changed signal updates zone_ and calls schedule_->SetZone, so a zone change re-times the windows. Open() must also reapply a saved pause before SetSchedule runs, so a window that began while Pelmora was closed is not applied during a pause.

MissedCallLogged gains a reason string, named the way the history names it. That changes the signal's signature, so the bus service's relay has to be checked too. In the source, AppendRow takes the reason from pipeline.lastReason. For SetRowStatus, a row whose status was the interactive text counts as asked, and any other late update counts as replied. Tests should cover these: a resumed pause stores 0, an invalid schedule JSON is refused with the options left unchanged, and a quiet value outside the allowed choices is refused. They should also check that a zone change moves the next-change time and that the reason reaches the signal.